When the program runs without any audio, the input and output level meters start at 0 dB. That makes them look full and may light the clip lamps even though no signal has ever passed. Before the audio callback has written a level, the meters should read empty and the clip lamps should stay dark.

Right now `inputLevelDb` and `outputLevelDb` start at 0.0f, and only the audio callback ever writes them. If no audio device runs, the callback never fires, so the editor keeps reading 0 dB. On a dB scale that is full scale, not silence. The meters show a full reading, and any clip indicator that compares against 0 dB probably fires. I could special-case "no data yet" in the editor, for example with a flag or sentinel. It is simpler and more honest to start the atomics at the value the meters already treat as empty, `SignalChainConstants::meterFloorDb`. This reuses the existing floor, so no new magic number appears.

I still need to check that the meter and clip-lamp code clamp to that same constant and treat it as "no signal". A test should build the state without starting audio and assert that both levels equal `meterFloorDb` and that the clip lamps read off.